Today relaycfg configures one repeater at a time through its port, and nothing helps find which COM port the repeater is on. A site with a base station and several repeaters relaying it or each other has no single description to check, apply or capture. The tool should let a site be described in one plan file that can be checked, applied to one named repeater or to all of them, and captured from a connected repeater. `ports` should also be able to say which port holds the repeater. Usage mistakes should fail early, and each command should have its own help with the exit codes.

The command line now knows only ports, show, backup, restore and set. Invocation has fields for port, file, json, dryRun, all and quiet, and none for a plan. CommandName and CommandNamed map single words. So the plan commands need new Command values: PlanCheck, PlanApply and PlanCapture. The parser also has to accept a two-word command, "plan check", wherever it takes one word, including in `help plan apply`. I name them as typed ("plan check") so that help lookup and UsageError's command() stay uniform with the existing commands.

The parsing rules I want the test file to pin down are these. A bare `plan` says "plan needs check, apply or capture". An unknown subcommand such as `plan draw` reports `unknown command "plan draw"` against Command::None, and does so the same way under `help`. A missing FILE gives "the plan FILE is missing". A second positional is an unexpected argument. check takes no --port, because it never touches a device. apply needs exactly one of --repeater NAME or --all, so both together are refused with the same message, and it needs --port. capture needs --name and --parent. --dot belongs only to plan check, so `show --dot` must be refused, and `ports --find --all` cannot be combined. Each UsageError has to carry the command whose help it points at. The test checks both the message prefix, by testing that find returns 0, and e.command(), so the rendered usage hint stays consistent.

There are positive cases too. Global options can come before the subcommand (`--port COM2 plan apply ...`). The `--log=run.csv` equals form has to work. Options for capture can come after FILE. `ports --find --json --quiet` sets all three flags. Each of these proves that options are collected no matter where they sit around the two-word command.

For help, the existing loop covers the single-word commands and checks for "  5  verify mismatch". I add a loop over the three plan commands. It runs `plan <sub> -h` through RunRelaycfg, expects kExitOk, and expects the output to begin with "Usage: relaycfg plan check FILE" (and likewise for apply and capture). It also expects the exit-code block, checked via "  7  refused", since refusal is the plan's main failure mode. The exit-code text gets extended there so that 6 covers an unreadable or non-TOML plan and 7 covers a broken plan rule. The "  7  refused" prefix stays the same, so the check holds.

Beyond the parser, Dispatch routes the three new commands and sends `ports --find` to its own runner. The overview and PortsHelp describe --find, and the help text explains the plan file. A separate plan reader parses the TOML and keeps a line for every value, so that each broken rule names its line. The run functions for check, apply, capture and find are probably where most behaviour sits, and they deserve their own tests. Here I keep to parsing and help.

One edge case I should double-check is the order of the checks. `plan apply a --port COM1 --all --repeater X` must report the either/or rule, not something else. `plan apply a --all` without a port must report the missing --port, since --all already meets the repeater/all rule. For capture, --name is given, so the missing --parent is what gets reported.